The crash report header has no line for free disk space. It should show the free space on the system's file system, labelled with its mount point. When the program runs from a different file system, that one should follow too, so a full disk shows up as a possible cause of the crash.

The header field helpers format the report time and the module date/time as text, and SizeText already formats a byte count with a chosen decimal separator. Nothing formats disk space yet. I want a pure formatter that takes a mount point and free-byte pair for the system, and an optional pair for the program. Gathering the actual values from the OS stays elsewhere, and the text stays testable. Each part reads "(" mount ") " and the size, built with SizeText so units and the separator match the rest of the report. The program part is appended after a blank only when it is present and its mount point differs from the system's. Comparing mount points, not byte counts, is what tells whether the file systems are the same.

The tests need to cover the case with no program value and the case with the same mount point. Both must give only the system text, even when the program's byte count differs. They also need a different mount point with ',' as the separator, checking that the separator is applied to both sizes. The expected strings "12.00 GB" and "1,50 KB" depend on SizeText's existing rounding and units.